The Xvfb-driven UI tests wait for frames, dialogs, in-place editors and buttons to appear by polling wxWidgets' own IsShownOnScreen(). That answer is probably the toolkit's bookkeeping rather than what the X session actually shows. A test can then move on and click, type or capture before the window is truly there, which makes these tests flaky and timing-dependent. Every one of these waits should use one shared, trustworthy definition of "this window is on screen", so that a test continues only once the window is really visible in the session.

Across the library tests, and the dialog, wizard, filter, preview and host-window tests alongside them, the pattern is the same. Show a window, then call app_->RunUntil with a predicate built on IsShownOnScreen(), sometimes combined with a size check such as glyphs->GetSize().x == width or GetClientSize().x > 600. Only then do the tests read list counts, open editors, or call WaitForReady or WaitForDrawn. In the library file this covers the frames in the drag, layout, rename and copy tests. It also covers the dialog found through dialogs::RunningDialog() in the rename test and in the WaitForDialog helper, and the CCopyDlg picked up by a wxTimer poll.

I think the cause is that IsShownOnScreen() reports wx's view of the window: it is shown and its parents are shown. That can become true before the X server has mapped the window and made it viewable, or before it has settled where it will stay. Anything that then drives the real input path through the session can hit nothing or hit the wrong place. The fix should give every test the same stricter check through a helper in wxhost::testing, next to WaitForReady and WaitForDrawn, instead of each test adding its own workaround.

One alternative the code suggests is to follow every wait with WaitForDrawn, since many tests already do. But WaitForDrawn needs the session and the app, and it blocks. The poll-timer callback in the copy test must return right away when the dialog is not ready, and predicates handed to RunUntil or to step lists must be plain boolean checks. So I need a non-blocking predicate that takes only the window. That fits every current call site unchanged: the predicate form stays, and only the call inside it changes.

The edge cases come from the mix of callers. The helper must accept any wxWindow pointer, including derived types like CCopyDlg, DialogBase, CInPlaceCombo and wxTextCtrl. It must work for child windows as well as top-level ones, because the editor, combo and button waits ask about children. One caller passes the address of a stack wxDialog. Null checks stay with the callers, before the helper is called: "dialog != nullptr && …" keeps its short-circuit order, and the timer poll keeps its early return when the dialog is null or not yet on screen. Combined predicates keep their other conditions, such as the size checks and FindFocus() == edit, unchanged.

This has to change everywhere at once. Otherwise some suites keep the loose check and stay flaky, and readers see two meanings of "shown". I should search the whole test tree for IsShownOnScreen inside waits and replace each one. Non-test code should keep using IsShownOnScreen where it means the wx notion of shown, and I need to confirm that.

A test of the helper should show that it is false before Show(), becomes true only once the session reports the window as viewable, and turns false again after Hide(). It should also be false for a child of a hidden parent and true for a shown child of a shown frame. The existing Xvfb tests then serve as the broader check: they should pass reliably with the stricter predicate without extra sleeps.